Host calls from scripts are slow in tight loops. Each read or write of a published property, or each call of a host method, checks the object handle again. It looks up the property by name, upper-cases the member name and its indexed-accessor form, and builds a new argument array. A loop over one object pays all of this on every pass.

Repeated calls on the same object should cost little. Every call must still see a live object of the right class. Names must stay correct when they change, and values the host keeps must not change.

Today every host member call goes through the full path. The helper resolves ParentValue with script_detail::ResolveInstance, which checks for null, empty or a bad handle before it finds the object and tests its class. UpperName is out of line and compares FUpperOf with Name through the string's operator. Indexed properties probably add ".GET" or ".SET" to the upper-cased name on each call. The property helper probably finds its TPropInfo by name each time. The method helper keeps only FParams, one array, so an indexed write probably builds a new array on every call. None of this is wrong, but in a for loop that touches one object thousands of times, the fixed cost of each call outweighs the work it does.

The main saving is the instance check. A handle cannot be trusted by value alone: an object can die, and a new one can get the same handle. Handles.h gives a count of handle deaths. I plan to store four things from the last call: the handle, the class checked, the object found, and that count. If ParentValue is still the same Integer handle, the class is the same, and no object with a handle has died since, it is the same live object, already checked. Anything else goes to ResolveInstanceAgain. That function clears the stored object only after ResolveInstance returns, so a call that raises leaves the stored object as it was. The check only matches varInteger values, so a null or empty value under allowNone is never served from the store. Those keep the full path and its own errors. I also want a quick first test inside ResolveInstance for the common case: a positive Integer handle of a live object that passes InheritsFrom. That helps callers outside the helpers too.

For names, I move the check inline and compare bytes with a short loop. Names are short, and a call to memcmp costs more than the compare itself. MakeUpperName builds FUpperName, FUpperGet and FUpperSet together. The accessor overload picks one by the character after the dot. Renaming the member still rebuilds all three, because FUpperOf is compared with Name.

A published property is looked up once per class, with the result stored in FPropClass, FPropOf and FPropInfo. A class's properties are fixed once the class is built, so the pair of class and name is a valid key. I keep the name in the key so that a rename looks the property up again.

For arguments, the Items.cpp side adds TKeptParams. It takes the kept array if it still has the right shape, and makes a new one if it does not. It fills the elements in place using VarArrayListElems, which makes the array unique first. When the call ends, it clears strings, interfaces and nested arrays before it stores the array back, so the kept array holds nothing alive. A host that copied the array keeps its own values, because copy on write protects them. FSetParams does the same job for indexed writes, separate from FParams, so a getter and a setter on one member do not keep replacing each other's array.

Tests should cover these cases:
- A loop reading one property many times gives the same results as before.
- Freeing an object, then creating another that reuses its handle, must resolve again and not return the dead object.
- A handle that points to an object of the wrong class still raises the same error.
- Renaming a member changes the name the host receives, including the ".GET" and ".SET" forms.
- A host that replaces the array, or keeps a copy of it, sees its own values unchanged.
- Var parameters still write back correctly.